When an install or uninstall run ends, the window freezes for a moment. The code that reacts to the run's end, starting with the installed-font cache reload, reads the whole installed-font list again on the GUI thread: the registry entries and the font folders. On a machine with many fonts that read is slow, and the UI stalls right after every install or uninstall. That read should happen in the background. The end of the run should be announced only once the fresh list is ready, and the cache should already hold that list when it is announced.

Right now `installNotifier` and `uninstallNotifier` each finish by clearing `m_changingInstalledFonts` and emitting `fontsInstalled` or `fontsUninstalled` at once. The receivers of those signals, the cache reload first, end up in `reloadWindowsFontRegistry`, `repopulate` or `loadInstalled`. Each of these calls `WindowsFontRegistry::reload()` on the GUI thread. `reload()` gets the platform's installed-font entries, lists the font folders to resolve bare file names, builds four maps and collects the installed file names. All of that is blocking work, and it lands on the GUI thread right when the run finishes.

The registry already builds its contents aside and swaps them in. So I can split `reload()` into a `read()` that returns a `Contents` snapshot and a `take()` that installs one, with `reload()` becoming `take(read())`. `read()` touches no shared state until `take()`, so it can run in `Zeta::TaskPool`. In `Fonts` I add a `QFutureWatcher` for that result. When a notifier finishes, I queue a callback and start a read. The callback clears the flag and emits the signal, and it runs only when the read's watcher reports finished. While those callbacks run, `m_readRegistry` holds the fresh snapshot. `updateRegistry()`, which replaces the three direct `reload()` calls, takes that snapshot instead of reading again. The receivers stay unchanged, and the read simply moves off the GUI thread. Pre-reading in the pool and leaving the receivers to reload would still block. Making each receiver asynchronous would spread the change across callers that expect the cache to be current when the signal arrives.

Reads can overlap, for example when an install ends while an uninstall's read is still going. The list may have changed after the older read began, so a new read replaces the old one on the same watcher. `setFuture` drops the old future, and the callbacks accumulate in `m_afterRegistryRead`. When the newest read finishes, every waiter runs in the order it asked, all with the same list. If the future has no result, `m_readRegistry` stays null, and `updateRegistry` falls back to reading on the GUI thread, so nobody gets a missing list.

A receiver may open a message box, and its event loop can let another read finish inside the callbacks. So `registryRead` swaps the waiting list out first, saves the outer `m_readRegistry`, and restores it afterwards. The outer callbacks then keep their own snapshot. Another case is a synchronous `updateRegistry` from something unrelated while a pool read is pending. That read started earlier and would bring its waiters an older list than the one just loaded. So after a GUI-thread reload with waiters pending, I restart the read.

`m_changingInstalledFonts` now stays true until the read ends. I think that is right, since the run is not really over until the cache is current. Whatever checks that flag still needs a look. The header needs the registry include, the four private methods and the three members. The registry needs a read-end hook guarded by a mutex so a test can hold reads.

A test should hold every read at its end and check these things for both install and uninstall: the read runs off the GUI thread, events keep flowing while it is held, the signal is not emitted until the read is let go, and afterwards the cache reflects the installed or removed file. Overlapping runs should be checked too, so that only the newest read's list is taken and every waiter still runs once.